Two test files each carry their own private copy of the helper that dumps SQL query rows as "|"-joined strings. The copies have drifted: one reports a failed query as a bare "error" with no detail. The tests should share one helper, and query failures should always include the database error text.

In the import test, an anonymous-namespace `rows` runs the query and joins each row's columns with "|", writing NULL as "NULL". When `exec` fails it returns only "error". Another test file has a nearly identical copy, but that one appends `query.lastError().text()` to the message, which is far more useful when a test fails. Keeping two copies invites this kind of drift. The shared `LogFixture` header already holds inline test helpers such as `addCaption` and the `March15th2024` constant, so the natural home for one `rows` is there, as an inline function. It keeps the richer "error: " plus error text behaviour.

Both test files then drop their local copies, include the fixture header, and bring in `LogFixture::rows` with a using-declaration, so existing call sites still compile. The fixture header needs `QSqlRecord` and `QStringList` included. In the other file, the anonymous namespace stays open for `insertRecord`. Any test here that expects exactly "error" probably needs a look, because the message now has a prefix and detail text.